The STREAMS queue header does not match the project's formatting style. Some flag constants have their trailing comments out of alignment with their neighbours. The RD, WR and OTHERQ accessors are written as one-line inline functions, while the rest of the code puts function bodies on their own lines. I want the header brought into that style with no change in behaviour, so formatter runs stay clean and later diffs stay readable.

Right now QREADR and QNOENB carry their comments one space after the semicolon. QPROCSOFF and QHEAD, the next lines, line theirs up in a column, and a formatter with comment alignment would keep rewriting that block. RD, WR and OTHERQ each put the whole function on one line. They pick the partner queue by testing QREADR: RD gives back q itself for a read queue and q minus one otherwise, WR gives q plus one or q, and OTHERQ gives q plus one or q minus one. The companion source files are being reformatted the same way, with short one-line functions like noenable, enableok and backq split onto separate lines, so I'll match that here. I could instead turn off short-function merging only for this header, but the other files already follow the split style. That would leave the project inconsistent.

Nothing about the logic changes. The flag values, the QREADR test, and the pointer arithmetic that relies on the read queue sitting directly before its write queue all stay as they are. So the only real risk is a typo while retyping a ternary. Existing tests that go through qreply, qprocson and qprocsoff already exercise OTHERQ, RD and WR. They should still pass unchanged, and a formatter check run on the header should report nothing to fix.